When a part file of a multi-part file grows, today's code extends it sparsely. The disk space is only claimed later, when pages are written into the new range. On a nearly full disk, that write can fail halfway through a page and leave a torn page behind. Growing a disk part should instead fail up front with a clear error when the space is not there, and any extra space held while growing should be given back when the part is closed. Tests also need a way to make the parts of a multi-part file fail on demand.

Today `TESFSDiskFile::SetSize` just calls `ftruncate`. When the size grows, most filesystems then hold no blocks for the new range. The disk only fills up later, inside a page write, and that can land partway through a page. There is also a small wart: a negative `newSize` reports whatever `errno` happens to be, because `ftruncate` is never called in that case. I'll report `EINVAL` there instead.

My plan is to reserve blocks before extending. I'll `fstat` the handle, and if the new size lies beyond both the current size and what I have already reserved, call `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current end. Then the `ftruncate` that follows sets the logical size as before. Reserving only the exact growth would mean one syscall per small extension, so I reserve a step ahead as well: the smaller of the growth and `kReserveStep`, which is 8 MiB. `FReservedTo` records how far I have reserved, so grows that stay inside that range skip the call. I could use `posix_fallocate`, but it changes the file size and may emulate the reservation by writing zeros, which is not what I want.

The failure cases need care. If `fallocate` is not supported (`EOPNOTSUPP`, `ENOSYS`, `EINVAL`), I keep today's sparse behaviour rather than failing. Any other error probably means the disk is full, but possibly only because of the extra step. So I retry with just the requested growth and throw only if that fails too; then `FReservedTo` is exactly `newSize`. Because the throw comes before `ftruncate`, a failed grow leaves the size alone.

Reserved blocks beyond EOF would otherwise stay allocated after the file is closed. So in `Close`, when something was reserved past the current size and the file is writable, I truncate to the current size to release them, then clear `FReservedTo`. The return value is deliberately ignored, since `Close` has no way to report an error.

For tests, `TESFSHugeFile::NewPart` currently builds `TESFSDiskFile` directly. I'll add a global `ESFSDiskFileFactory`, a `std::function` declared in the header. When it is set, it builds each part, so a test can wrap parts in streams that fail on demand. When it is empty, plain disk files are built, so production behaviour stays the same.

Tests should check that growing a part grows its logical size exactly and that shrinking still works. After `Close`, the file size on disk should equal the logical size. A failed reservation should throw and leave the size unchanged. With the factory set, every part of a multi-part file should come through it; with it empty, plain `TESFSDiskFile` parts should be used.